The control window tests build, show and tear down a separate control for two closely related behaviours: that the control hosts exactly one report list page filling its client area, unclosed by Escape, and that the report list is initialised once, only after the window is shown. The two tests repeat the same setup and run the same startup. I want one test that checks both behaviours in a single pass, so the suite stays shorter and cheaper to run without losing any of these checks.

Today the first test resizes the control to 800 by 500, shows it, and waits with QTest::qWaitForWindowExposed. It then finds the single CVelmoPropPage child, checks the page geometry against the client rect at two sizes, and presses Escape to confirm the page stays visible. The second test builds another control, spies on CVelmoPropPage::StartupFinished through control.Page(), checks that nothing fires before show, shows the control, waits for the signal, then hides and shows again to confirm startup does not run a second time. Both tests pay for the same window creation and startup.

I will keep the second test's opening: the spy, the processEvents call, and the "not before the control is shown" expectation. After show I will wait on finished rather than on exposure. Once the signal arrives the page has done its startup, which the layout checks can rely on. I still assert that findChildren returns exactly one page, and then take the page from control.Page() instead of the first child found. The initial resize is probably redundant because the loop sets each size it checks, but I should confirm that. The hide and show and the once-only check then follow the Escape check on the same control.

The merged test must still cover every earlier expectation: no signal before show, one hosted page, a menu bar above the client area, the page tracking both sizes, Escape leaving the page visible, and startup not repeating after hide and show. Other test files also drop overlapping assertions, such as the CellText check that the StatusDotRole check already covers.